Several parts of the print-job code read and rewrite small shared flag and state files under an advisory lock. Each does it its own way, and they do not behave the same. The state-file code, the turn-over confirmation code and the duplex flag code each carry their own routines for locking, reading the whole file and rewriting it. The turn-over code is the weakest: an interrupted call or a short write can leave a lock not taken, a file read only in part, or a file left truncated. All of these places should use one dependable way to lock, read and replace such a file, so the files stay consistent.

Right now the state-file code has three private helpers in its anonymous namespace. lockFd retries flock while it fails with EINTR. slurp seeks to the start and reads in a loop that retries EINTR. writeAllFd loops until every byte is written, retries EINTR and returns false on any other failure or a zero-length write. writeFile replaces content with ftruncate, then lseek to 0, then writeAllFd. overwriteFile only calls ftruncate and writeAllFd. It has no lseek, so it depends on the offset still being at 0 after open. That holds today, but it is fragile. The duplex flag code has near-identical copies named lock, readAll and writeAll, and it also calls ftruncate and lseek by hand.

The turn-over code is where the copies have drifted. Its readLocked stops at the first read that does not return a positive count, so an EINTR ends the read early and the code then works on partial content. It calls flock once and ignores the result. confirm writes with a single write call and treats any short count as failure, after the file has already been truncated. Three copies that differ in subtle ways are how these gaps appeared, so I want one implementation that every caller shares.

I'll put the shared code in a small module under the morv::lockedfile namespace with three functions. lock(fd, how) retries flock on EINTR. readAll(fd) seeks to 0 and reads to EOF, retrying EINTR. replaceAll(fd, content) truncates, seeks to 0 and writes every byte. Folding truncate, seek and write into one call is better than sharing only the write loop. With only the write loop shared, each caller would still have to get the truncate-and-seek order right on its own, and overwriteFile shows how easily the seek is forgotten. In this file I'll use a namespace alias and delete the local helpers. The duplex code can pull the names in with a using-directive, since its old local names match. The turn-over code drops readLocked and calls the shared functions by their full names.

A few details matter. writeFile logs errno and strerror when the replace fails, so replaceAll has to return straight after the failing system call, leaving errno untouched. It must also return true for empty content, because the write loop does not run then. The duplex writeCode still checks close separately, because closing releases the lock and can report a deferred error. That should stay as it is. Locking stays advisory, and each caller keeps its own open flags and retry policy, with the state-file code keeping its retries through openWithRetries.

Tests should cover the following. Replacing a file with shorter content leaves no trailing bytes from the old content. readAll returns the whole file even when the descriptor's offset is not at the start. Replacing with an empty string leaves an empty file and reports success. overwriteFile, writeFile and confirm produce the same file contents as before.